A site's ProcID, taken from site.ini, is used to name the site's files. A site.ini can come from a download server, so a ProcID that is not a plain file name should be rejected with a clear error when the site opens, and not used unchecked.

Right now TSite::Create reads the ProcID straight from site_ini with ReadString("Site", "ProcID", "") and stores it in proc_id. Nothing checks it. The CSV import path reads the same key on its own in ResolveProcId. When site.ini is downloaded, the ProcID can be any string, but it ends up as part of file names. Every place that reads it therefore needs the same check, so I add a shared ReadProcId in the site log header. It returns the checked value, or empty when the key is not given. It is better than putting a check inline in TSite::Create, because the import code and OpenSiteLogMgr both need the same rule and the same error wording.

Empty must still mean "not given", because the import path falls back to the folder name and should check that fallback too. In TSite::Create, an empty result keeps the old default. Tests should cover three cases: a plain ProcID is accepted, an empty or missing one gives an empty result, and a name containing path parts throws an error naming site.ini.